Today a report configured to withhold its files after a failed read writes no PDF and no CSV copy, and shows no "PDF Done". A failed read should instead end the data just as its end does. The totals print, the PDF and CSV are written as usual, and the outcome still reports that the read failed. The withholding setting goes away.

Right now PdfOutput::write returns early when out.filesWithheld is set, and CsvCopy::deliver writes the CSV only if the data ended and filesWithheld is false. ReportRun::run sets filesWithheld from loop.readFailed together with config_.readFailureWithholdsFiles. That gives two behaviours for a failed read, and one of them leaves an earlier document sitting at the PDF name. I'm dropping the setting and the outcome flag entirely rather than flipping the default. Keeping a dead knob would invite callers to depend on it. readFailed stays on the outcome, so callers can still tell that the read failed. Any other user of filesWithheld, such as the mail step, probably needs a look so it stops checking for it.

In both output guards, only the filesWithheld check goes. The PDF still needs a target file, and the CSV still needs dataEnded. The existing test turns into one that pins the new behaviour for PDF and for preview with "Create PDF on Exit". It checks that readFailed and dataCompleted are both true. It checks that pdfFile equals the target path, that the file now starts with "%PDF" instead of the earlier text, that the CSV exists with csvWritten set, and that "PDF Done" appears exactly once.